The random-use session reads each text box's contents, caret and selection in two places: when it adopts the caret after a click, and when it compares the window with the reference model. The two readings are written separately, work out a one-line box's selection anchor in different ways, and the caret adoption maps document positions against the model's text rather than the box's own text. They should give one consistent reading of a box in both places, so a mismatch the comparison reports reflects the window and never a disagreement between two readers. The unreachable trailing return in `perform` should also go.

Today `adoptCaret` and `compare` each open-code how to read a box. For a `QPlainTextEdit`, both turn cursor anchor and position into text indexes with `textIndex`. But `adoptCaret` indexes into `model.text`, while `compare` first calls `documentText` and indexes into that. For a `QLineEdit`, `adoptCaret` computes the anchor as `selectionStart()` plus `selectedText().size()` when the caret sits at the start. `compare` writes the same idea as a nested conditional. Both `else` branches cast to `QLineEdit` without checking, so any other widget type would be dereferenced as null. Each copy can drift on its own, and the first already differs from the second in which text it indexes.

I will pull the reading into one free function next to `textIndex`. It takes a `const QWidget *` and returns a `ReferenceModel::Box` holding the text, anchor and position. `adoptCaret` then copies only anchor and position into `m_model.box[box]`. It leaves the model's text alone, since adopting a caret is not meant to change what the model thinks the box holds. `compare` unpacks the result with a structured binding into `text`, `anchor` and `position`. That only works if `Box` has exactly those three public members in that order, so I still need to check its definition. Having one reader is better than keeping two copies that agree, because the point of `compare` is to check the window against the model, and a second reader is a second place for a mistake to hide.

For the one-line anchor I will use `selectionEnd()` when the caret is at `selectionStart()`, and `selectionStart()` otherwise. This says "the anchor is the other end of the selection" directly, without leaning on `selectedText().size()` matching the selection's span. With no selection, the anchor equals the position. Using `else if` for the line edit means an unexpected widget gives back a default `Box` instead of crashing. `adoptCaret` now maps positions against the box's real text. This matters only if that text has already drifted from the model's text, and `compare` would report that anyway. The unreachable `return {};` after `return compare(saving);` goes too.

The random-use test should keep passing for its fixed seeds. It is the real check here, because every action passes through the comparison. Cases worth covering are a line-edit selection made backward (caret at the start) and forward, a collapsed caret, and a multi-line box whose document positions go through `textIndex` with line breaks in the text.